A page served at the window's trusted address with a sandbox policy, as sites serve user uploads, is treated as being of the trusted origin, so it can preset the file dialog state. A sandboxed document should be refused. Its origin is opaque ("null") whatever its address says.

Today DocumentOrigin evaluates "window.location.origin" in the page's context and falls back to "null" when there is no context, the evaluation fails or its result is not a string. The comment relies on the page being unable to replace location. But location reports the origin of the document's URL, not the origin the engine gave the document. A document loaded with "Content-Security-Policy: sandbox" has an opaque origin while its location still shows the trusted scheme, host and port. So the preset check in setFileDialogState passes when it should refuse.

I'll ask the engine for the document's own origin through CefEngineDocumentOrigin. I'll keep "null" for a missing context, and the refusal message keeps printing the origin. How that function reads the origin, and whether it agrees with the new StorageAllowed check, still needs a look. A test should serve a sandboxed upload at the trusted address and pin three things. The preset throws with the trusted-origin message and "origin is null". A click on the file input shows the chooser instead of picking the file. The page's pop-up is refused.